When a row is drawn with a colour table other than the frame's own palette, and no entries are known for that row, each changed pixel is looked up in the table and dithered one at a time as it is drawn. This per-pixel path is slow on large or busy frames. The row's changed pixels should be mapped in one batch, as the frame's palette rows already are, and the output must stay exactly what the pixel-by-pixel path gives, dithering included. Rows without contrast data must still come out undithered.

In TScreenRemapper::DrawRow, `mapped` and `premapped` can arrive already set, and `known` comes from KnownEntries unless the frame's own palette is in use. When `mapped` and `known` are both null, drawPixel falls back to looking up cell entries and choosing a colour for each pixel on its own. The fix is to fill per-row buffers first and point `mapped` and `premapped` at them. The rest of drawPixel, including its wide loop, then takes the batched path unchanged. A new private helper calls table.CellEntriesRow with the marks, so only changed pixels are done, then runs dither_.MapRow with quality_.DitherMaxContrast, and finally ORs TStepFrame::kMapped into each entry so those entries count as mapped.

I reuse TPatternDither's row API instead of writing a second loop, so the batched result matches what the per-pixel path chooses. One case needs care: `contrast` can be null here, meaning no pixel is dithered. MapRow currently reads row.Contrast[i] without a check, and MapRowWide dithers whenever Enabled() is true. Both must treat a null Contrast as "pick the nearest colour", and the TRow comment should say so. The buffers rowMapped_ and rowIndices_ only ever grow, to `width`, so the remapper keeps its allocations between rows.

A test should draw frames with a foreign table, with and without contrast and with sparse marks. It should check that the output is identical to the pixel-by-pixel result on both the scalar and the AVX2 paths.